Turning soft wrap on or off for a long note freezes the window, because every line gets laid out again for the new wrapping. Showing again a document this view already showed, for example when an undo brings it back, also lays out every line instead of keeping the rows it already had. Only the lines near the view and the caret's line should be laid out right away, with the rest caught up in later turns. If the caret was in view before wrap is toggled, it should still be in view afterwards. Large notes should stay responsive.

Today `showInPlaceOf` spares the base's pass over every line only for a layout no view has shown yet. It refuses as soon as `fields_->mainView` is set at all, so a document this same view showed before, which an undo brings back, goes through the full pass. `setWrapsText` in the view calls `setLineWrapMode` directly, and by the view's own account the base then lays every line out anew, twice. `laidOutAtWidth` compares only the first line's width with `lineWidth()`. A line laid out with the other wrapping at the same width therefore passes as current, so I can't simply let go of lines and count on them being laid out again later.

The trick already exists inside `showInPlaceOf`. While `show` runs, it points `fields_->mainView` at the fields themselves, so the base believes the layout already belongs to another view and skips the pass. Then it restores the view's private part. I'll move that into a general `keepRowsWhile(view, width, change)` that runs any change of the view, such as `setLineWrapMode`, the same way. It refuses only where another view's private part is recorded or the base's fields could not be reached. `showInPlaceOf` keeps its own check that `shown` names this view and then delegates, so a layout this view showed before is now accepted as well. Writing a second copy of the pointer swap for wrapping would be the obvious alternative, but it would duplicate fragile code that reaches into the base's private fields.

The document's wrapping lives in its default text option. Setting that option makes the document report its whole text as changed, and the base would answer with the pass I'm avoiding. So `takeWrapMode` sets the option itself, but only when the mode actually differs. It raises `takingWrapMode_` around the call so that `documentChanged` returns early, since nothing in the text changed. `laidOutAtWidth` must then also compare the layout's wrap mode with the document's, so that stale lines fail the check. `dropLinesAtOtherWidth` and `layOutAtWidth` will then treat them like lines at another width. In `layOutAtWidth`, NoWrap means every line is one row, so even a short note need not be laid out exactly. Estimating the rows and letting the lines go is enough there.

The view has to follow along. `showDocument` takes the view's wrap mode before `showInPlaceOf` and starts the width catch-up. `setWrapsText` takes the wrap mode, runs `setLineWrapMode` inside `keepRowsWhile`, and falls back to the plain call when either step answers false. When the rows are kept, it drops stale lines near the view, starts the catch-up, keeps the caret in view if it was shown, and updates the viewport. There are edge cases. `fields_` can be null, in which case everything falls back to the base's behaviour. `takeWrapMode` can succeed while `keepRowsWhile` fails; the option is then already set, and the base's own path still handles it. The wrap mode can already match, in which case nothing is sent.

Tests should cover several things. Toggling wrap keeps every block's row count until a line is measured. A line laid out with the old wrapping counts as stale and is laid out again when measured or caught up. Taking the wrap mode never reaches `documentChanged`'s edit handling. A document shown again by the same view goes through the in-place path, while one shown by another view falls back. After toggling wrap, the caret stays in view if it started there.